The adaptive integrator recognises panels whose ends and nodes show a few steps of a staircase and integrates them exactly, but it does not treat a sawtooth, piecewise linear teeth with jumps, the same way. For such integrands it has to fall back on the general doubt-and-halve path. Panels showing a few teeth of a sawtooth should be settled exactly in the same way as staircases, and the comments in the integrator should describe both shapes, so that the behaviour and its explanation agree.

In this file, settlePlateaus orders a panel's ends and Kronrod nodes (kNodesInOrder) and hands them to the plateau logic, which probably lives behind plateau_panel.h. It either settles the panel exactly or returns NotPlateaus and leaves it alone. Panel::stepped is documented only as "some of its points in a row hold one value", which describes a staircase. The comment on doubtBeforeFirstResult names a sawtooth (mod(100*x,1)) as the reason not to doubt panels when most of them claim exactness. That framing assumes sawteeth cannot be resolved cheaply.

The detection of sawtooth teeth probably belongs in the plateau code rather than here, because settlePlateaus already gathers the ordered points and values such a test needs. A second pass in this file would duplicate that work. What I need to do here is make the comments truthful. The stepped flag now means the points show a staircase or a sawtooth. The settlePlateaus comment covers teeth as well as steps, and it should say that NotPlateaus leaves the panel's value unchanged. The doubtBeforeFirstResult comment should stop singling out the sawtooth and speak more generally of integrands as regular as their panels. I still need to check that the threshold of one in eight panels there still fits once sawteeth can be settled.

Tests should show that mod(100*x,1) and a short sawtooth with a few teeth integrate to their exact values within budget. Plain staircases must still settle as before, and a smooth integrand must not be marked stepped. An edge case to cover is a tooth whose jump falls exactly on a node.